The conformance check for a loaded CLAP module does not cover what the exported factory does when a host calls it before entry init. It should confirm that nothing can be created and no descriptor is returned until init has run, because hosts may probe the factory early.

Today CheckEntryAndFactory checks that the entry reports CLAP 1.2.7 and that the module exports clap_factory. It then moves straight to init: a null path must be refused, and a real path must succeed twice, with the calls counted. Nothing checks the factory's behaviour in the window before init. A plugin that registers its descriptors at static-initialisation time, or that ignores the init state, would still pass. Hosts can reach that symbol directly, so this gap matters.

I'll add a scoped block between the symbol-exists check and the first init call. It casts the symbol to a clap_plugin_factory_t and builds a throwaway TestHost. It asserts that create_plugin with kPluginId returns null and that get_plugin_descriptor at index 0 returns null. The check has to come before any init call, because later init calls would make the factory live. It guards against a null factory pointer so a missing export fails the check instead of crashing. If the plugin does not behave this way yet, its factory code probably needs to respect init state too. That part still needs a look.